The section trend chart in the history window compares a section's "last 5 attempts" with "the 5 before". While the history holds five attempts or fewer, every attempt falls into the recent group and the "before" bars stay empty, so a new user sees no comparison at all. With a short history, the chart should set the latest attempt beside the attempts before it. The legend and bar names should also say what each group really covers, such as "Latest attempt" and "The 3 before", so the figures are not misread.

Today sectionTrends asks for the ids of the latest 2 * Window attempts. It steps through them one at a time and adds each attempt's section sums to `recent` while the index is below Window, and to `before` otherwise. The split is fixed, so a history no longer than one window puts everything into `recent`, and `before` is empty for every section. The decision depends on how many attempts there are, which is not known while streaming the rows. So I first read all the ids into a vector. Then I pick the split: Window when the count exceeds Window, otherwise 1. The loop over attempt_sections then runs over that vector. Binding a second statement while the first is still stepping also goes away.

The chart cannot work out the split from the sums, so each SectionTrend needs to carry how many attempts each sum covers. I compute recentAttempts as the smaller of the split and the id count, and beforeAttempts as the rest. I stamp both onto every trend, including sections with no rows, because the map is seeded with sections 1 to 4. The struct comment must describe the new rule. The chart code then switches its legend and its per-bar names when recentAttempts is 1, and uses "The one before" or "The N before".

Edge cases a test should pin down: no attempts gives zero for both counts and empty sums. One attempt gives 1 and 0. Exactly Window attempts gives the latest against Window − 1. Window + 1 attempts goes back to the normal split, with a full window against a single attempt. 2 * Window attempts gives two full groups. A kind filter must still limit which attempts are counted.